The level editor has no way to take back a mistake. An accidental removal, clear or drag is permanent unless the user reloads without saving. We want an Edit menu with Undo and Redo that steps back and forth through the user's edits. Loading a new level should start a fresh history. The scripted op runner should also accept "undo" and "redo".

Today every EditSession entry point calls an Editor method directly and hands the resulting ChangeReport to Apply. Nothing observes the sequence of operations, so there is no place to capture before/after state. I want one funnel, a templated Do that takes a pointer to an Editor member plus its arguments. It invokes the member, classifies it by kind, lets a recorder decide whether a history step results, pushes that step, and then applies the report. A template over the member pointer keeps every call site a one-liner and lets the kind be derived from the operation itself. The alternative is wrapping each caller by hand and tagging each one, which is easy to get wrong.

For history I keep a vector of steps and a count of how many are done. Pushing a step should drop the undone tail, and a NewLevel-kind operation clears everything. Undo and Redo go through Restore with a snapshot. Editor::Restore probably needs to cancel any drag in progress and disable the exit editor when no exits remain. Tests should pin down that undo/redo round-trips the level, that a new push discards redo, and that loading a level resets history.